Redrawing a board that is drawn layer by layer gets slower as the board grows, even when only a small area needs repainting. For every layer drawn, and again for the pads and holes, each track, pad and hole drawing walks the whole list of nets and every component to find the ones whose box meets the clip. With many layers and a large design, a small repaint still looks at every net and component many times over. The board picture should do that work once per repaint and still give exactly the same picture, in the same drawing order.

Today CNetArray::Draw, DrawLayerPads and DrawHoles each start by calling CDrawList::Pick over m_nets, keeping the indices whose net IntersectsRect the clip. Then they hand that list to DrawInRanges. The board painter loops over the layers of the output set and calls DrawBoardLayer for each one. That calls the nets' Draw on copper layers and their DrawLayerPads on the layers below LAYER_DRILL, and the painter calls DrawBoardHoles at the end. The result does not depend on the layer, yet the scan over every net happens once per call. The components' Draw repeats the same kind of scan on every layer.

My plan is to move the scan into its own method, PickMeeting(clip), which returns the ordered indices of the nets that meet the clip. Each of the three drawings gets an optional pointer parameter, meeting, that defaults to nullptr. When it is null, the drawing picks for itself as before, so existing callers such as the selected-drawing paths keep working unchanged. When a list is passed in, that list is used instead. I prefer this to caching the pick inside CNetArray keyed on the clip. A cache would need invalidation whenever nets move or change, and the array is a const drawer. An explicit list that the caller owns for one repaint has no staleness risk. The list keeps index order, so the ranges DrawInRanges splits over, and so the drawing order, stay identical.

On the painter side, DrawBoardWithin builds a small struct holding both the net list and the component list once, and only when an output set exists. It passes that struct to DrawBoardLayer and DrawBoardHoles, which hand the matching vector to each call. The components need the same PickMeeting and an optional meeting on their Draw. The unselected-component helper also filters by IsSelected, so CDrawList::Pick will probably need to accept a prior index list and test only those indices. That still needs a look in the draw-list code. One thing to keep in mind: the list is only valid for the clip it was picked with. Every call that receives it uses the same clip, so this holds.

A test should draw the same board twice, once with the lists passed in and once letting each call pick on its own, and compare the pixels. It should cover a clip that meets no net, one that meets all nets, and one that meets only some. For DrawLayerPads, it should check that highlighting the current net still works when the list is passed in.